Every platform header sits in one flat `platform/` directory. Machine-facing services such as screen, text, disk, keyboard, sound and program end are mixed in with raster and file-name helpers. Group them so each header's role is clear from its path. Includes across the editor, hosts and tests should then follow that grouping.

This file is a headless host entry point. It includes `headless_runner.h` plus eight headers from the flat `platform/` directory: disk, keyboard, machine, program end, screen, sound and text services, and `service_error.h`. The headers are being split into subdirectories. Machine-level services go under `platform/machine/`, raster pieces such as `service_error`, `font`, `drawing` and `stamp_image` go under `platform/raster/`, and file helpers go under `platform/files/`. Any old flat path will no longer resolve.

I'll point the seven service headers at `platform/machine/` and `service_error.h` at `platform/raster/`. I'll keep each group sorted, which puts the raster include last. Nothing else in the file needs to change, because only the paths move, not the names or namespaces. The build needs a check that the subdirectories are on the include paths. A clean compile of the headless host, and of every other file that includes these headers, is the real test. A grep for any remaining flat `platform/<name>.h` includes would also help.